When a feed or download fails during an update, only a short error line is reported, and the underlying reason (such as the server or file error) is lost. Users need to see why something failed, both in the GUI error box and the command-line output, so they can act on it.

The listener interface's OnFailure takes only the failure text, so every implementation, including the test's RecordingListener, only sees the one-line message. I am giving OnFailure a separate reason argument rather than folding it into the text. Kept apart, the GUI can put it in the box's detail text and the command-line listener can print it on its own indented line. Folding it in would also break the existing tests that compare the failure text. An empty reason is allowed, and the printing listener skips that line.

In this test helper, I override the new signature and keep recording "failure " plus the text, so Failures() still reports exactly what it did. The reasons go into a separate vector behind the same mutex, because calls come from the job's thread. Reasons() returns them in order. Tests should check that a failure carries a meaningful, non-empty reason and that the reasons line up with the failures. Every other UpdateListener implementation must be updated too.